Parts of the database and conversion code don't match what the project's formatter produces. Some long message and SQL lines run past the column limit. Small getters and lambdas are spread over several lines in some places and kept on one line in others. Wrapped `.arg(...)` chains and nested ternaries are aligned by hand. Because of this, every edit to these files drags in unrelated whitespace churn, and review diffs get noisy. The formatter's output should become the baseline, with no change to behaviour, messages or SQL text.

The code in this connection file works. The problem is its layout, which has drifted from what the formatter emits. Several statements break in places the formatter would not choose. The missing-database `belmire::Error` in `Connection::open` puts its `.arg(...)` chain on a continuation line. The `errorText(...)` assignment for a failed `sqlite3_open_v2` runs too long. The information_schema query in `declaredTextWidths` has its format call dangling off the literal. The one-line bodies of `deferredWrites()` and the `fail` lambda in `exec` each take several lines. The nested ternary that picks a `TextWidth::Unit` is aligned one column off from where the formatter puts it. As a result, anyone who runs the formatter over a file they touch gets hunks that have nothing to do with their change.

My plan is to run the formatter over these files and accept its output as it is. I won't hand-tune individual lines. The alternative is to fix only the lines that are plainly over length and keep the hand alignment elsewhere. That would leave the files still disagreeing with the tool, and the next person would hit the same churn. The point is a fixed point: formatting a second time changes nothing.

Some results look odd. The `PgSession::connect` call gets broken after the open parenthesis even though the remaining arguments fit on one line. That is how the formatter treats a lambda in the middle of an argument list. I'll leave it as is rather than fight it with comment guards, because guards would reintroduce exactly the hand-maintained layout I'm trying to remove. Long Chinese string literals in the conversion checks can't be split without changing how messages are written. Some of those lines will probably still run past the limit after reflow, and that is acceptable. I won't split or concatenate literals to force them under.

The same pass has to cover the files that share these habits:
- the query code (`bindText`'s NUL error, and the `integer` and `date` readers, which become one-liners);
- the table and settings checks in the dry-run code;
- `guardWrites`;
- the `reconciliation.rows` initializers in the warehouse and goods-area operations, whose braced lists get re-indented.

Doing them all at once keeps the formatting history to a single point instead of scattered partial fixes. The formatter configuration probably needs a look as well, to confirm it is the one the project means to enforce. That includes short functions on a single line, the column limit, and how it breaks before `.arg`. Otherwise I'd be baking in an accidental style.

Edge cases are about meaning, not layout. Every string literal, including the SQL with its `%1` and `'%2'` placeholders and the Chinese messages, must come through byte-identical. Only the whitespace around them should move. The conditional structure must also stay intact:
- the `handle ? sqliteError(...) : DriverError{...}` choice;
- the `db::isLockWait(text)` branch choosing between two problem messages;
- the `postgres` / varchar-or-char / otherwise unit selection.

A reflow that accidentally rejoined or split a literal would change user-visible text, so I'll compare literal contents, not just compile.

For verification, the build and the existing tests should pass unchanged. No new behaviour exists to test. What's worth pinning down is the formatting itself: a formatter check in dry-run or error mode over these sources should report nothing. Ideally that check runs alongside the tests, so the files can't drift back. A whitespace-insensitive comparison of the before and after sources should also show no difference in tokens.